The Work Allotment Entry screen cannot be opened from the application. Picking its menu item does nothing, or it gives no screen, because the screen is missing from the set of screens the shell knows how to build. Teachers' work allotments need to be enterable through that menu item.

RegisterScreens builds a table that maps a form name string to a factory, make<T>. For now it lists only the masters screens, such as frmSalutationMaster, frmSubjectMaster and frmUtilUserMaster, all of them pulled in through "masters/screens/MasterScreen.h". The new allotment screen class exists in allotment::frmWorkAllotmentEntry, and its constructor passes kFormName "frmWorkAllotmentEntry" to ChildScreen. But nothing maps that name to it, so the shell probably cannot instantiate it when the menu asks. The fix is to include its header and add one entry keyed by the exact string "frmWorkAllotmentEntry".

I follow the existing pattern and do not build a separate registration path, so the lookup stays in one place. The key has to match the name the screen gives itself and the menu's item name exactly. I still need to check what the menu uses. The build also has to link the allotment sources. A test should look up "frmWorkAllotmentEntry" in the catalog and confirm that it builds a screen with that object name.